The unit tests for saved-data and transmitter rows have grown longer than they need to be. Short table cases each take a line of their own, and the transmitter row test mixes its real subject with column-count checks that add little. I want these tests tighter and easier to scan. Each test name should say what the test covers, and the behaviour they pin down should stay the same.

In the SavedRows KeyAndRecordNumber table, the simple record ids "7", "0" and "9999" each sit on their own line. Only the unusual cases carry comments, such as the five-digit id the key cannot hold and the fractional one that must not round. I'll put the three plain cases on one line so the commented edge cases stand out. The expected values stay exactly as they are: key endings "0007", "0000", "9999" and numbers 7, 0, 9999. The neighbouring coordinate and DMS tables get the same compaction.

The TxRows test parses a station line through clsTx::UsbReceive and checks each row's cells, its key against szListKey, and the user column as the station number. It then asserts that TxListColumns(8) and TxListColumns(7) have 8 and 7 entries. That only checks that a requested count comes back, which tells us little about row building, so I'm dropping it. The test name then no longer matches, so CellsKeyColumns becomes CellsAndKey. If the column count matters elsewhere, it probably deserves its own focused check; that needs a look. Everything else in the test stays as it is, with no new behaviour.